Game code has no way to tell whether the current step's input really comes from the player at the display, or from another source such as a replay. Anything that waits for the player (a "press any key" prompt, a pause, a timeout) then hangs or misbehaves during playback. The input manager should answer that question directly. Its documentation should also describe recording as a listener hearing delivered events, and playback as a substitute input source, rather than tying the manager to the recorder.

Today the header keeps a private deliverMouse helper that delivers a mouse event at a window pixel and notes the position. The comments on onEvent and getInput still speak of the game being recorded and of a replay delivering recorded input through the Recorder. Yet the public interface already declares setSource, which swaps in another source (a replay) with null giving the display back, and queueInput, which is heard by listeners. The class has no state behind either: no stored source, no listener list, no queue of pending events. So the header is half-converted, and nothing lets a caller ask whether input is live.

I am giving the class three members. The first is an InputSource pointer, defaulting to nullptr. The second is a vector of InputListener pointers that hear every delivered event. The third is a mutable vector of unique_ptr<Event> for queued input, which needs <memory>. It is mutable because getInput is const yet has to drain the queue. I also add isLive, which is false exactly while a source other than the display is set. I prefer one query over letting callers inspect the source pointer or the recorder themselves, because it keeps "may anything wait for the player" as a single answer. I am dropping deliverMouse from the header. I still need to check the implementation file for its callers and move the position-noting logic into the per-event delivery path.

The comments on onEvent and getInput need rewriting in terms of listeners, the queue, and setSource. Tests should check these cases. isLive is true by default, false after setSource with a source, and true again after setSource(nullptr). Queued input is delivered before the display's input, once, and listeners hear it. Listeners hear each event before the interested objects get it. A closed window still sets game over while a source is set.